In the Ziruruz room's film strip, a screen reader hears only the current slot and whether it holds a keyframe. It should hear the strip as a list of all sixteen slots, each marked as having a keyframe or not, with the current one chosen. The side pictures and the number picture should be named by the slot each one shows. Today blind users cannot tell which slots are filled or what the neighbouring pictures are.

Right now ShowSlot puts one "accessibleValue" on the middle picture: the slot number and whether it is filled. SetTip in the room skips naming only Middle(), so the left, right and number pictures get the tooltip key's generic few words. A generic tip name says nothing about which slot a picture shows. I want ShowSlot to build the list of sixteen items (filled or empty) for the middle picture and set the current index. It should also name the previous and next pictures after their slots, with an "ACC_NO_…" text at the ends, and name the number picture after the slot.

SetTip would then overwrite those names. So the header needs an IsPicture check, and SetTip has to skip all four pictures, not just the middle one. When the middle picture has focus, a focus event on the new child probably keeps the reader in step. Tests should check the names at slot 1 and at slot kSlots, where there is no neighbour, and check that the current index is slot − 1.